When I save a line's scheme and the drawing has not actually changed from what the scheme file already holds, the save still rewrites the scheme file and its .bak. The same happens for a line that has no drawing at all. This churns the backup, so the .bak stops holding the previous real version. Saving an untouched drawing should leave the scheme file and its .bak exactly as they are, while rows that did change are still written.

Right now stageSxemaRecord finds the record whose key matches with sameLine, replaces it, or appends the drawing, and then always calls stageSxemaFile on the whole record list. It has no way to tell that the incoming SxemaLin is identical to what is stored. The caller, saveScheme, therefore stages the scheme file every time, even when only rows changed or nothing did. I want an optional out-parameter, bool* unchanged, defaulting to nullptr so existing callers keep their behaviour. When the caller passes it and the stored record already matches, I skip staging and report true, since the drawing counts as saved.

Equality has to ignore record order. A drawing taken from the scene comes in stacking order, and reopening a drawing changes that order. There is already a sameDrawing in the drawn-scheme code that compares sorted nodes, lines, transf and transf3 plus the key list. I'll move it here as sameSxema, taking its sortedRecords helper and the algorithm include with it, and declare it in the header so both places share one definition. If several stored records match the key, all of them have to equal the drawing, so I AND the comparisons. When no record matches, I treat the drawing as unchanged only if it holds no nodes, lines, transf or transf3, because an empty record would not be read back anyway.

The refusals stay ahead of this. A failed StagedFiles and the missing-codes check still return false, and *unchanged is cleared on entry. Tests should pin down several cases. A reordered but otherwise identical drawing counts as unchanged, and so does an empty drawing for a line with no stored record. Any real difference still stages. With no pointer given, the function always stages.